The codes panel, which pops up near the pointer with the contents of scanned QR or barcodes, sometimes fails to come back. This happens after it has been put away in some way other than our own hide. The ways include closing it through the window manager, minimising it, or another program unmapping or destroying its window. The next scan then silently shows nothing, and the user never sees the codes. Whatever happened to the panel before, the next codes should bring it back on screen as a normal window showing the new text.

Today QuickBarcodePanelController::show sets the text, the open button and the title. It positions the panel near the mouse, asks for all desktops, and calls show(). Qt still believes the widget is visible when the window manager iconified it or when someone else unmapped or destroyed its X window. So show() does nothing, and a stale minimised state also keeps it off screen. The cause is that Qt's idea of visibility and the real X map state disagree.

The fix belongs in the controller. It should clear WindowMinimized from the window state. Then, if Qt thinks the panel is visible but a new platform check, isMappedOnScreen, says the native window is not viewable, it should hide the widget and destroy its QWindow handle. That way show() builds a fresh native window rather than reusing one that may no longer exist. Simply calling raise or activateWindow would not help when the X window is gone. Reading the X map state is more direct than tracking every WM event. Outside X11, or with no native window, the check returns true, so nothing changes there.

This test exercises the real desktop with xwininfo, wmctrl and xdotool. It loops through wmctrl close, minimise, unmap and close by xdotool, and wmctrl close again. Each pass shows "first", waits until xwininfo reports IsViewable, and puts the panel away. It then waits until the panel is not viewable and shows "second". It checks that the panel is viewable again and that the text view reads "second". That last check is why the test needs QPlainTextEdit. Repeating the wmctrl close at the end catches the case where a rebuilt window breaks on a later round.